When the server stops, telegrams that panels already sent, and telegrams that producers had queued for routing, can be lost. They never reach the daemons before the daemons close. Anything queued before the stop should still reach the bus, within a bounded wait, so a user's last commands are not silently dropped at shutdown.

Today Shutdown, inside Run_Without_Reinit, closes the hardware watchdog. It then sets Shutdown_Flag and Reinit_Pause, stops g_rt_timer, closes Clients(), and closes each daemon in Daemon_List. Once the pause is set, anything the panels sent that the main loop has not yet dispatched, and anything sitting in the routing queue, never gets handed to the daemons' workers. The stop cuts it off.

I reorder the stop. First I set one stop send deadline for all daemons' send stages: the current monotonic time plus CQuorvan_DAEMOND::kStopSendMs, so every line shares one bound instead of each daemon starting its own clock. Next I close Clients() so no new panel input arrives. Then I let the main loop dispatch what is queued, bounded by a local constant of 2000 ms, and route whatever producers queued. Only then do I set the flags and close the daemons, whose close() uses the shared deadline to send what waits. Order matters here. The deadline must exist before any close, and routing must happen while workers still accept telegrams, not after Reinit_Pause is set.

A test should queue a few writes and call Shutdown. It should check that every write reaches the KNX daemon unpaused, in order, and before any close event. It should also check that the deadline falls between the time before the call plus kStopSendMs and the time after plus kStopSendMs.